Building a Voram API client writes its "Voram API client created — ..." Info record from inside the builder. Writing a record can run Python code, and the builder may be called while a lock is held. If another thread forks meanwhile, the process can end up in a bad state. Client creation should still be logged, but only once no lock is held.

Right now `VoramApiClient::build` writes the Info record itself just before it returns the client. The record uses the local `tokens.label` and the settings `s`, and masks the URL with `http::redact_password`. The header comment promises that record. The trouble is that the caller may hold a lock during `build`, and a log record can run Python code. If another thread forks while that happens, we get a hazard. Moving the record out of `build` is simpler than trying to make logging safe under a lock. I'll add a const member, `log_created`, that writes the same record from `settings_` and `tokens_->label`. The builder calls it once it has released its lock.

The comment on `build` has to say that it no longer logs, and why. Every caller of `build` still needs a look, so that each one calls `log_created` after releasing its locks and the record isn't lost. A test should pin down that `build` writes nothing and that `log_created` writes the same text as before, including the masked password and the auth label.